The formatter currently spreads long fprintf calls one argument per line, so short messages take five or six lines. It also would repack the hand-laid hook tables that fix the machine's power-on and power-off order. We want call arguments packed up to the line width, and those order tables left one hook per line so the sequence stays easy to read.

At present bad_setting passes each argument of its fprintf on its own line: the format string, program_invocation_short_name, name, value and what. The same form appears in the sound code's no_card, card_lost, load_file_in and no_capture messages. This looks like the formatter putting one argument per line once a call no longer fits. Those messages become tall blocks that are harder to scan. I want arguments bin-packed instead, so bad_setting fits in two lines. That is probably a formatter setting that still needs a look, with the files then reformatted to match.

With packing on, the formatter would also fold power_on_order and power_off_order onto a few dense lines. Their comments say the order within a stage is the order of the timer slots and the mixer's sources, so one hook per line matters there. I'll wrap both tables in clang-format off/on markers rather than fight the style globally. host_power_on_order is already one line and can stay as it is. There is no behaviour to test, since every message keeps its text and no order changes. The check is that running the formatter afterwards leaves these files unchanged.